The user guide's picture of a first session (the control panel running against the simulated receiver, with Lock On engaged and the signal meter showing a reading) and its picture of the guide window open at the walkthrough have to be made by hand. That makes them tedious to refresh and easy to let drift from the real interface. I want a way to regenerate both images from the test suite on demand, written into a folder I pick through an environment variable. It must not run, and must not fail, in ordinary test runs where no folder is given.

The test file today covers short-caption explanations and the high-contrast look. Nothing in it starts the whole program or captures a window, so the guide images have no reproducible source. What I need is a test that boots the real program in demo mode, drives the panel into the state the guide describes, and saves a grab. Doing it in the test suite gives me the same fakes the other tests use, FixedClock, RecordingPrompter and RecordingLauncher, plus QTest for clicks and waits. A standalone tool would have to build all of that again.

The test is opt-in. It reads VOR_SCREENSHOT and calls GTEST_SKIP when it is empty, so normal and CI runs report a skip, not a failure or a stray file. The guide image is a second, separate opt-in through VOR_SCREENSHOT_GUIDE, since someone refreshing only the panel shot shouldn't need the guide file to load. I construct Program from Options::parse with "--demo", replace p.quit with a no-op so nothing can exit the test process, load settings, and set panel_meter to true so the signal meter label appears before go().

Timing is the risky part. The simulated receiver answers asynchronously. After clicking the "grd_lock" TextGrid at cellCenter(0, 1), I wait up to 10000 ms with qWaitFor until rx->held() and rx->lineFree() are both true. Then I call meterTick() directly rather than waiting for a timer, and wait until "lbl_smeter" no longer reads "--". A fixed sleep would be flaky, and grabbing too early would capture the placeholder. To match the guide, I show the uihints text for "mnu_signalan" in the status bar and allow a short qWait so it paints.

For the guide shot I load GuideView from guideFile(), resize it to 900 by 860, show it, wait for exposure, scroll the browser to the "your-first-session" anchor, and grab it. Before writing this I need to confirm a few things: GuideView exposes browser(), guideFile() is reachable from app/startup.h, rxctrl2 exposes meterTick(), TextGrid has cellCenter(), and the panel is a main window with statusBar(). If any of these is missing or private, the other files need changing too. The lock cell's coordinates should also be checked against the grid's real layout.

What the test should pin down: each save returns true, and the panel reaches the held, line-free, metered state within the timeout. If those asserts fail, the wiring between the panel and the simulated receiver has broken, so the test is useful as a check and not only as an image generator.